Saving a model retrieved from a file is supposed to write back exactly the numbers the file gave, so that an unedited model analyses as the file did and saves again byte for byte. Today the save picks, for each 4-byte value, whatever number anywhere in the file text lands on those bytes or a neighbour. A number from another place can be chosen, which changes what the engine reads. Each saved value should come from the number the file gave for that same place: the run control values, batter slopes, the cap line and cap cell thicknesses.

Right now the reader keeps one sorted pool of every number-looking run of text in the file, and typed_value asks that pool for the nearest number whose 4 bytes match the value's or a neighbour's. Where the reader derives a number itself, such as a batter slope from an old-form run per 12, it puts the derived slope into the pool with numbers_read.add. Save then writes whatever the pool returns, with no link between the value and where it came from.

That lookup is the cause. Two different places can hold numbers that differ in full but share 4 bytes or sit one unit apart in the last place, and a value converted between unit systems widens the match further. The nearest pool entry may belong to another line. The saved file then gives the engine a different 8-byte number than the original did, and the round trip breaks quietly. The fix is to key each full value by its place in the model: a ValuePlace, a row and a column. The writer then asks for that exact slot through m.in_full.written and gets the full value, or else what a person would have typed for it.

In take_control I hold the tip stiffness, the second entry of the tip line, only when the line has more than one entry, and the tolerance only when l3.t was given. In take_batter every column of every target pile gets its slope as the double that generation::batter_slope returns, whether the input was old form or not, so the old-form special case goes away. On the cap line I hold e, u, t, g, m and r only when each key is given. Thickness is multiplied by length, the same way the model value is, because the hold has to be in model units as the engine took it. I also pass the 4-byte value the model got, so the store can probably tell later whether the model still holds that value or has been edited. Each cap cell's thickness is held under the cell's two coordinates, again times length, along with the stored float.

I could have kept the pool and just tightened the matching, but any matching by value alone can still cross places. Keeping the full value per place is the only way to be exact. It also makes the old-form conversion and carried diameters plain values instead of pool entries.

The edge cases are values the file never gave, which have nothing held and should fall back to the fewest digits, and values edited after reading, where writing the held number would be wrong. Other readers that used numbers_read.add, such as the carried round diameter in the segment reader, have to move to the per-place store too. The writers for batter, cap and the others need a look so they ask the same place, row and column I hold under. ReadNumbers and SavedAsRead go away, and numbers_read on the model probably goes with them.

A test should read a file where two places hold different numbers with the same 4 bytes and check that each is saved as its own text. It should also cover an old-form batter run and a mixed-form cap thickness in feet, and check that the save is byte for byte. Last, it should check that an edited tolerance or thickness is written as typed and not as the held number.